The ODT body reader needs the whole office:text element as one parsed tree before it can do anything, because it first walks everything to find link targets and print pages and only then reads blocks. Long documents should be readable one top-level block at a time, with the same stories, anchors and page markers as today.

Today `Read` takes the office:text node, runs `Collect` over the entire subtree to fill `targets_` and set `hasPages_`, and then calls `Blocks` on the same tree. That pre-pass is why the full DOM must exist first. I will split reading into a start step, a per-child visit that calls `Block` with a fresh `ListPlace`, and a finish step that flushes pages and places dangling anchors. The pre-pass then works from the raw `BlockStream` instead of the tree. It gathers bookmark, reference-mark, note and sequence names through `Values`, drops the empty name, and detects soft page breaks with a substring search on `Text()`. This has to happen before parsing, because parsing changes the buffer in place.

I won't keep the pre-pass on the DOM, since that would keep the whole tree alive. There is a catch, though. The old walk skipped tracked-changes, and a text scan does not, so a name or "soft-page-break" string inside tracked changes, or even inside plain text, now counts. This needs a look. Tests should check that the targets are collected, that the page "1" marker appears only when printPages is set and breaks exist, and that the output matches the old `Read`.